Number labels on plots sometimes lose part of their exponent. The scale bar, both axes and the legend print each value in a fixed field of 8 or 15 characters. When the value's text is longer than that, the end is simply cut off, so a small value can appear as " 0.800E-", which reads as a different number or as nothing.

A label must never show a wrong or half-written value. Text that fits should stay exactly as it is now. A fixed-point value may lose trailing decimals. Anything else should appear in a shorter exponent form that fits the field. If even that cannot fit, the field should be marked as overflowed.

Today `mdrsca` and `xdrsca` take the 80-character text from `label_fmt` and pass it to `text_at` with a width of 8, which probably truncates it. `legend` takes the first 15 characters of `label_fmt(...).str()`. That is harmless for " 5" or "0.25". It is not harmless for the exponent forms `label_fmt` produces. A value like " 0.800E-03" is ten characters and loses its exponent in an 8-wide field. The three-digit form " 0.150+301", written without the letter, is cut the same way. Large values such as 12345678 lose digits before the point. The reader then sees a number that is plainly wrong rather than one that is merely less precise.

I want one place that knows how to fit a label into a given width, shared by all three callers. I will leave `label_fmt` itself untouched, because its text is what the existing tests pin and what other code may rely on. I could widen the fields in `text_at`, but the scale and axis positions are laid out for 8 characters, so the fix has to be in the text. Trimming the leading blank would not help either, since "0.800E-03" still does not fit in 8.

The new function, `label_fit(div, x, width)`, keeps the `label_fmt` text, cut to `width`, in three cases. The first is when the text is no longer than the width. The second is when everything past the width is blank. The third is when the text is fixed-point and its point falls inside the width: cutting then drops decimals only, so "-0.66666" still reads as the value. I will check "fixed-point" on the trimmed text: an optional leading minus, then only digits and a point, with at least one point. "25000" has no point, but it passes the blank-tail rule anyway.

In every other case I rewrite x/div with `snprintf` using `%.*E`. I try 2, 1, then 0 decimals, and take the first result that fits. That gives "8.00E-04" in 8 characters, "-8.0E-04" for a negative value, and "1.5E+300" or "-1E+300" when the exponent needs three digits. `%E` always writes at least two exponent digits and never cuts the exponent, so the exponent is kept whole by construction. Rounding can carry over, as in 0.00099996 becoming "1.00E-03", and that is correct. If nothing fits, I return `width` asterisks. A width of 0 or below returns an empty string.

The call sites change to pass the `std::string` straight to `text_at` with the same widths as before, 8 on the scale and axes. The legend keeps its 15 and its trailing-blank strip. The header needs a declaration with a comment stating these rules.

The unit tests should cover several groups:
- Texts that fit or only lose decimals come back exactly as `label_fmt` writes them: " 5", "0.666666", "-0.66666", " 0.800E-03" at width 10 or 15, and " 0.150+301" at 15.
- A value below the fixed field's last place that `label_fmt` writes as " 0".
- The exponent cases at width 8, including a nonunit divisor.
- Three-digit exponents.
- Digits before the point that would be cut.
- Width edges: "8E-04" at 5, asterisks at 4, asterisks for a negative value at 5, " 5" at 2, "*" at 1, and empty results at 0 and -1.

Beyond the unit tests, the end-to-end runner should scan each PostScript file a run leaves under print/ and fail on any label whose exponent was cut. That way every plotting case guards against this whether or not it reads the plot.